Every converter loop (BIG5-to-GB, HZ decoding, quoted-printable decoding) writes out its own copy of the same outer loop. That loop seeks to the start, reads bytes until the end, and stops once a write fails. The copies can drift apart. Each converter should carry only its per-byte logic, so that they all share one set of end-of-input and write-failure rules.

Today SaveInGbLoop seeks to offset 0 and loops while writeFailed is clear and ReadByte returns a byte. The HZ and QP decoders repeat that same loop. On top of it they copy an escape-handling skeleton: a byte that isn't the escape is appended, the next byte is read, and if it begins nothing the escape is appended and that byte is unread. I want one template that owns the seek, the loop and the writeFailed check, and takes the per-byte step as a lambda. The decoders also get an escape-specific wrapper above it.

For the BIG5 loop, the body moves into a lambda and `continue` becomes `return`. The lead/trail lookahead with Unread still runs inside the step, and that is allowed. I chose a callback over an iterator-style interface because the steps read ahead and push back themselves. The header that holds the template needs the reader declarations, so the reader header changes too, and those declarations probably move into a state header.

Tests should pin down a few cases. A BIG5 pair converts to GB codes. A lead byte followed by a non-trail byte, or by the end of input, copies the lead and reads the next byte again. A failed write stops the loop.